Combo boxes cut off long item text: when an entry is wider than the box's edit field, the chosen item shows clipped. Combo boxes should get the same treatment labels already have, with the font shrinking until every item fits, down to a minimum size. This matters for lists that are refilled with new items.

Today the file has only ShrinkFontToFit for QLabel. It drops the label's pixel size one step at a time, down to smallestPixels, until the one-line text fits the width, and it sets the font only if the font changed. Nothing like this exists for a QComboBox, so long entries get clipped. A combo box differs in two ways. The space for text is the edit-field sub-control, not the widget width, so I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox built from the box, with editable set to match. Any item may be the one chosen, so I measure the widest itemText across all entries and not just the current one.

The box may be filled more than once. I start from the parent's font when there is a parent, and from the box's own font otherwise, so a font shrunk for an earlier set of items can grow back. The edit field is measured before any font change, so its width comes from the current state. The header needs a forward declaration and the overload. A test should check that an oversized item reduces the pixel size, that the size never goes below smallestPixels, and that the font returns to normal after the box is refilled with short items.